vantor-cli now has hall-wide `plan` and `apply` commands, but the installed extras have not caught up. The manual page should name both. Bash completion should offer them next to ports, read, write, check and script. Where one of them expects a hall file, completion should propose the CSV files present rather than ports or other files. Without this, users cannot find the new commands through `man` or tab completion, and the install test cannot tell when they drift.

The installed-artifact tests check two things today. The vantor-cli manual page must contain each of "ports", "read", "write", "script read", "script write" and "script delete". Bash completion on an empty first word must yield exactly "ports read write check script". Neither test knows about `plan` or `apply`. In the code, those commands fall through `RunOnPort` with a plain break, marked as a hall of their own, so they are probably driven from a separate hall path. The man page and the completion script are packaged artifacts, and nothing ties them to the command enum, so the tests have to name the new commands explicitly.

I extend the man-page list with "plan" and "apply". I also change the expected first-word completion to "ports read write check script plan apply", which fixes the order as well as the set. For the file arguments, I add "hall.csv" to the temp directory. That directory already holds `notes.txt`, `hall.vntdev`, `scene.vntscr` and two tty ports, so a completion that yields only "hall.csv" shows real filtering.

Two cases pin this down. The first is `plan ''` after `--ports` has been given `notes.txt`; it checks that the option's value is consumed and is not mistaken for the command. The second is `apply` with `--template hall.vntdev --report ''`; it checks that the report argument, like plan's hall argument, completes to CSV only. The completion script itself has to change to match. I still need to check how relative names such as hall.vntdev resolve in the test's working directory. The existing `--all read ''` case should keep returning nothing.